The source tree does not have one formatting style. Some functions and getters fit on a single line with their body. Some constructors put the initializer list on the signature line, or pack several initializers onto one line. Template headers sit on the same line as the function. Trailing comments are padded to different columns, and `else` goes on its own line after a closing brace.

I want the whole tree formatted to one consistent layout, so that reviews show real changes and not whitespace churn. The formatting pass must not change any behaviour.

In this file the code works, but its layout is uneven. The `LUnitControl` constructor puts `: m_host(host)` on the signature line. `ForGroup` has its `template <typename F>` header on the same line as the function. `GetDelayUnit`, `GetWorkMode`, `GetSineIndex` and `GetWorkingStatus` are one-line bodies, while the neighbouring getters such as `GetEqBypassMask` and `GetMatrix` use full braces. The other files in the project have the same mix. I would rather apply a single formatter configuration to everything than tidy one file by hand. That configuration puts initializers on a new line with one per line, breaks the line after template declarations, bans short functions on one line, aligns trailing comments on consecutive lines, and puts `} else` on one line. Hand edits would just drift again.

Every function body stays token-for-token the same. Each getter still returns `GetImageWord` of the same layout constant, and `ForGroup` keeps its range check against `ChannelCount`, so behaviour does not change. The padded comments in the layout header keep their column alignment only with comments on adjacent lines, which looks a little worse, but I accept that to get one consistent rule. The style config file itself probably also needs adding or updating so CI and editors agree. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.